The settings dialog's state members and work methods still carry terse Czech names such as smena, adresar1, zobraz1, zprava1 to zprava3, nacitani_, NactiINI, UlozINI, Sichta and FormCreate. The main window members the dialog touches (Rok, VypocetDov, VypocetKV, KalendarPro and others) are the same. Anyone reading the code has to decode what each one holds, and the numbered ones don't even say which export they belong to. I want the dialog and the main window members it uses to have descriptive English names, with behaviour and saved files left exactly as they are.

Today NactiINI reads the program options from "Nastaveni.dat" into seven int members. adresar1 and adresar2 hold the PDF and XLS folder codes, zobraz1 and zobraz2 say whether to open the PDF or XLS after an export, and zprava1 to zprava3 say whether to show a message after a PDF export, an XLS export or printing. It then reads the calendar options for the chosen type and mainWindow_->Rok, and keeps the crew in smena. UlozINI does the reverse. Sichta applies the type's crews and firm name, and nacitani_ marks that a load is running. The header comments already explain every one of the state members. That is the problem: the meaning lives in a comment, not in the name, so every use site in these files is opaque.

I'll give each member a name that says what it holds. The folders become pdfFolder and xlsFolder, the open flags openPdf and openXls, and the messages pdfMessage, xlsMessage and printMessage. smena becomes loadedCrew, because the comment says it is the crew loaded or about to be saved. The methods become loadSettings, saveSettings and applyTypeRules, and FormCreate becomes initialize. The loading flag becomes loading_, and its comment now names loadSettings. On the main window side the same pass renames Rok to year, VypocetDov and VypocetKV to computeVacationFundFlag and computeSlidingDaysFlag, KalendarPro to calendarType, NacistDovolenou to vacationShown, VybranaSmena to crew, and Vypocty to recompute. The dialog and the crew-tab code reach into these directly, so they have to move together.

The fields of settings::ProgramOptions and settings::CalendarOptions keep their names for now: program.adresar1, program.zobraz1, program.zprava3, c.smena, c.jmeno, c.pracovniDoba and the rest. Those structs belong to the settings reader and writer, and they probably mirror the file layout. Renaming them would pull the file format code into this change. Keeping them also makes the mapping in loadSettings and saveSettings easy to read: the old name is on one side and the descriptive one on the other.

Behaviour has to stay identical. The qScopeGuard that clears the loading flag must still wrap the whole load, including the UserError thrown at the end for a colour error. applyTypeRules depends on that flag to keep the checked crew during a load. If the rename missed one spot, a save with no change could move the start-up crew. The crew capture in saveSettings, which reads crewGroup_->checkedId() and falls back to the loaded crew when nothing is checked, must keep its condition of crew >= 0. Only the line break should change. The "!= 0" and "? 1 : 0" conversions between the checkboxes and the ints stay as they are.

Everything else that uses these names has to follow. That covers the header declarations, the constructor that calls FormCreate, and the save and saveAndClose handlers. It also covers onCalendarTypeChosen, the compute-vacation and compute-sliding handlers that set the main window flags, onIncludeSlidingChosen, onFirmCalendarTypeChosen, pickQuarterColor writing the quarter colour, and the main window's applyCrewOffer, crewTabChanged and checkCrewItem. Since this is C++, any reference I miss fails to compile. That is the main safety net, but any other callers of the renamed main window members elsewhere in the project still need a look.

The tests need only their references updated. The existing assertions already pin the behaviour. One checks that the loaded crew reads "Směna D". Another sets both main window compute flags to 7, reopens the dialog, and checks that loading leaves both at 7 and leaves the calendar file's bytes unchanged. If those pass under the new names, the rename hasn't changed what gets loaded, saved or pushed to the main window.